The averaging engine accepts stored values that it should reject. A reference altitude of any size, even infinite, is taken as long as it is at least -1000 m. A DOP weight of 0 is accepted, and that freezes the averages. Damaged stored averages still appear on screen until a reset happens. Setting the reference "from Current" or "from Average" should be refused until a 2-D or 3-D fix has actually been averaged in this run. The averaging window and the tests also need to use exactly the same stored-setting names as the engine.

Right now `LoadSettings` reads the two reference altitudes through `ReadNumber` with a check of `v >= -1000.0`. That check already rejects NaN, but it lets through infinity and absurd heights. `LoadAverages` parses the stored position and checks latitude and longitude ranges plus `IsFinite(average_)`. If that fails it only sets `resetPending_`. The damaged `average_` stays in memory and is displayed until the next reset. The DOP weight check is `v >= 0.0 && v <= 99.0`, so 0 passes. A zero weight would freeze the averages, which makes it a value the user can store but should never be able to use.

For the altitudes I want one rule shared by the reference location and the loaded averages. That rule is `IsAltitude`, meaning from -1000 m to 100000 m inclusive. It is written as two comparisons so NaN fails it without a separate test. I prefer this to keeping `IsFinite`. `IsFinite` only catches non-finite values, while a finite but absurd stored altitude is just as broken. Latitude and longitude already have range checks that reject NaN. So in `LoadAverages` I can replace `IsFinite(average_)` with `IsAltitude` on `gpsAltitude` and `mslAltitude`. `IsFinite` itself stays in the file, probably because other code still calls it.

When the averages are damaged I set `resetPending_` as before, and I also replace `average_` with `current_`. That way nothing damaged is ever shown, and the next locked pass starts afresh. Whatever `current_` holds at load time is probably the initial fix value. That is harmless, because the pending reset throws it away. I need to check that the weights and RMS loading that follows don't assume `average_` was parsed successfully.

The dialog's "from Current" and "from Average" actions need to know whether any real position has gone into the averages this run. I add a `fixAveraged_` flag, false at start, exposed through `FixAveraged()`. In `Average` it becomes true whenever `fixHasPosition` holds, right next to where `wasAveraging_` is updated. It never goes back to false in this run. A fix that drops to 0-D after a good fix still leaves a usable average, so resetting the flag would be wrong. Whatever handles those actions, probably in the main window, then has to refuse them and say why when the flag is false. That code still needs to be written or checked.

The settings key strings move out of this file into a `GpsNavKeys` namespace in the header as `constexpr char` arrays. This file builds its `QString` constants from them with `QLatin1String`. The averaging window, which now edits these options directly, and the new tests can then use the same names instead of copying the strings. The text of every key stays exactly the same, so existing stored settings keep loading.

Tests should cover the following. A stored reference altitude above 100000 or below -1000 falls back to the default. A stored DOP weight of 0 is replaced by its default, while a small positive weight is kept. Stored averages with an out-of-range altitude are not shown, and a reset is pending after load. `FixAveraged()` is false before any 2-D or 3-D fix and true after one. Triggering "from Current" or "from Average" before any fix leaves the reference untouched and reports the refusal in the status bar. A round trip through the settings should confirm the key names are unchanged.